Whole-word lookups in the keyword lists are slower than they need to be. Every call to Find runs a binary search over the raw list text, with a case-folded comparison at each step. This adds up when every word of a document is checked against several lists. Whole-word lookups should take about a probe or two instead. They must give exactly the answers they give today, ignoring A–Z case as before, even for a list with an empty line or entries out of order. Prefix lookups can stay as they are, and lists should still be read in place rather than copied word by word.

Today Find and FindPrefix both go through Search, a binary search over the list's raw bytes. It narrows a region with CompareEntry, which folds A to Z case, and it finds entries by their CR LF or LF line ends. A list comes from a resource, from text, or from a file, and in the file case the text is owned by m_pOwned. Each whole-word query therefore costs a logarithmic number of folded string comparisons, and Find is the call made most often.

The binary search cannot get cheaper, so I want a lookup that does not depend on the list's size. A hash set of std::string copies would do it, but it copies every entry and loses the in-place design. Instead I'll keep an open-addressed table of uint32_t slots, each holding an entry's offset plus one, with 0 marking a free slot. The key is an FNV-1a hash over folded bytes, so case-insensitivity carries over. The table length is the smallest power of two that is at least twice the entry count, which keeps at least half the slots free. Linear probing then ends quickly on a miss and always reaches a free slot. A hit is confirmed against the text itself: the word must fit before pEnd, CompareEntry must return 0, and an entry end must follow right after the word's length.

The hard part is keeping today's answers. The binary search only finds what it would reach in a sorted list. An empty entry, or an entry that folds greater than the one after it, can make it miss words that are really present. A hash index would find those words and so change behaviour. So while building, I walk the entries and give up on indexing if any entry is empty or out of order by a folded comparison. A shorter string that is a prefix of a longer one sorts first, and equal neighbours are allowed. Such lists keep using Search. For a clean list the two methods agree, so swapping one for the other is safe. FindPrefix stays on the binary search regardless, because a hash cannot answer prefix queries.

Edge cases follow from this. A trailing CR LF or LF must not produce a phantom empty entry: after an entry I skip to the '\n' and start past it, so text ending in a line break simply ends the walk. Empty text, or a resource with no data, gives no entries and therefore no index. I pass size 0 when m_pData is null. An empty query word hashes to some slot, but it can never match, because indexed entries are never empty and the entry-end check rejects it. Words containing '\r' or '\n' are rejected by CompareEntry or by the end check.

The index must be built at the end of every loader: LoadFromResource, LoadFromText, and LoadFromFile. That includes a failed file read, which then leaves no index. LoadFromFile must clear the index before it resets m_pOwned, since the offsets point into that text. The header needs <vector>, the new members, an accessor that reports whether lookups are indexed, and an updated class comment.

Tests should cover several kinds of text: sorted CR LF, LF-only with prefix chains, a single entry with no line end, an empty entry, an out-of-order pair, and empty text. For each, check whether it is indexed, and for the indexed ones check that Find matches a plain case-insensitive scan over many words, including the empty word and words carrying line-end characters. A second test should confirm that every built-in list gets indexed, so none of them silently falls back to the binary search.